The preferences window has no way to set a proxy for the app's own connections, and it doesn't say which proxy the transfers are actually using. Users behind a proxy can only rely on environment variables such as http_proxy. We need a proxy host and port that Plumet itself remembers, a clear statement of the proxy currently in effect, and a way to return to the system keyring after declining it.

Right now the preferences controller offers font, news switches, service address fields, and an account row where a label says where the tokens are kept. Nothing covers the proxy, so it is invisible, and a user who declines the keyring has no path back. I'm adding a host field and a port field to the header. The port gets an integer validator for 1–65535. Both commit on editingFinished through commitProxy(field), matching how commitAddress handles the address fields. Each field's object name doubles as its settings key, taken from platform::ProxyChoice, so loadSettings can fill both fields in one loop.

A status label is refreshed by updateProxyStatus. It names either the configured proxy or the direct connection. If the host is empty, the stored value is removed and the app falls back to the environment. A hidden useKeyringButton sits in the account row and calls the token store's useKeyringAgain. The token location also needs to follow the store's locationChanged and movingFinished signals. A test should pin the status texts and check that the client picks up host:port. That check has to read under the transfer lock, because the proxy is applied in the background. Once the host is cleared, the client should end up with no proxy host.